The image store keeps a full copy of every picture's bytes. An uncompressed picture, such as a page background BMP of a few MiB, therefore costs its whole size in memory. Uncompressed pictures should be kept small. The store must still give back exactly the original bytes, and an image that lets go of its pixels must decode identical pixels again.

Today Image::decode takes a shared_ptr to a const vector of bytes and keeps it as source_. frame() decodes that vector again when frames_ is empty, which happens after releasePixels. ImageStore copies the raw bytes into such a vector, so an uncompressed BMP sits in memory at its full size for as long as the entry lives. I want the kept bytes packed, deflated when the picture is uncompressed, behind a PackedBytes type. I will not add a second field next to the vector. That way Image and ImageStore share one object and the store's accounting reads heldBytes() instead of the raw length. In Image, both decode and the re-decode in frame() take bytes->unpack() in place of the vector. The header changes the overload and the source_ type.

unpack() probably returns a temporary vector. The span over it only has to outlive the decode call, and it does. The store's Entry::copy and size change as well, and so do the tests that build the shared bytes. A test should encode a large BMP and check several things: the store holds no more than a tenth of its size, bytesNamed and bytesOfImage give back identical bytes, pixels come back the same after releasePixels, and releaseAll returns bytesHeldByAll to where it started.